When verify finds a result whose digest does not follow from its line and the link before it, it reports the result as "changed". A slipped-in result can fail the same way. The message should name both possibilities instead of presuming one.

In walk_link the link number is checked first. A number below the expected next means the link is held twice. A number above it means links are missing. Only then is link_digest compared with row.digest. A result inserted with exactly the next link number passes both number checks and fails only the digest check. Yet the message for that failure says the result "was changed", which blames the wrong thing. I keep the digest comparison as it is and only reword its message. It now says the result does not follow from its line and the link before it, and then says "changed, or slipped in". This matches the usage text, which lists changed, removed or slipped in as things verify reports.

While here, the held-twice message reads "by result X and result Y". I make it "and by" so both halves match. Tests should pin both exact texts. One test inserts a row at the next link number with a digest that does not follow. Another gives two rows the same link.